When a run replaces the calendar, it does not honour what the user has done to the existing file. If the calendar is made read-only while a run is under way, the run should not overwrite it anyway. It should report that calendario.txt cannot be written, offer to start again, keep the earlier calendar byte for byte, exit with failure and leave no temporary file behind. On Windows, a calendar the user has marked hidden should still be hidden once it is replaced. These choices belong to the user and must outlive the run.

The program writes the calendar as a whole file. The existing tests check that interrupted and overlapping runs each leave either the earlier calendar or a complete new one, with no temporary file left. A whole-file swap like that probably replaces the directory entry rather than writing into the old file. If so, the new file does not inherit the old file's protections. A read-only calendar gets replaced regardless, and a Windows hidden attribute is lost. I have to check how the replacement is done and make it check the target's write permission and carry over its attributes.

The check for read-only has to look at the file's mode bits, not just try to write and see if it fails. The tests may run as root, and root can write to a file even when it has no write bit. So I would refuse whenever no write bit is set. The check also has to happen at the moment of replacing, not when the run starts, because the user may change the file in the meantime. When it fails, the program should use its usual message for a file it cannot write and then its offer to start again. If the user answers "n", it should exit with status 1.

Writing the calendar into fixed memory first, and keeping the read lines for the spelling hint, means nothing touches the disk until the final write. That gives one place to put both checks. The fuzz harness has to follow the new signatures of select_team_lines and find_spelling. It also needs static storage for the result, "as the program's own".

One test uses the HeldRun fixture. It runs chmod 0444 on calendario.txt while the run is held, then closes the FIFO so the run can finish. It waits for "Impossibile scrivere il file calendario.txt" and "ricominciare" and answers "n". Then it expects status 1, EARLIER unchanged and nothing left behind. The other test runs only when QUADRIVO_EXE and QUADRIVO_WINE are set, and skips otherwise. It hides calendario.doc with Wine's attrib and runs "w", "Lupi", "n". Then it expects status 0, the Lupi calendar written, " H " still present in attrib's output, and no leftover files.